The residuals table in the residuals dialog builds all of a row's cell texts at once, so the dialog can't get one column's text, or the number behind it, by itself. I want per-cell access so the table can draw cells lazily, measure column widths, and colour Cook cells without rebuilding whole rows.

Right now CelulasResiduo returns a vector for columns 2 to 10 ("Rede Neural": 2 to 8). It fills observed, calculated, residual and relative first. Then it appends either the network columns or the standardized and variation columns, with an empty string for Cook. The dialog needs a single cell's text in TextoCelula. It also needs a cell's numeric value to pick the widest rows in LinhasMedidas, since with fixed decimals those are the largest and smallest values. Calling the whole-row builder for every cell is wasteful and hides the numbers. So I'm declaring CelulaResiduo and ValorCelulaResiduo in this header, and CelulasResiduo will loop over CelulaResiduo.

Edge cases: column 9 under "Rede Neural" and column 10 have no value and return NaN. Columns outside the range get empty text. Percent columns are 5, plus 8 for "Rede Neural", or 7 and up otherwise. A test should check that CelulasResiduo's output stays the same as before for both kinds, including "-" for non-finite percents.